The display window base identifies its pages by bare integers. Kind 0 means the Text Data page, and each program keeps its own integer constants for the other pages. Callers also reach past the base's interface. They fetch a page's sheet or info label and act on the widget directly, for example clearing a grid by passing a sheet. Nothing stops a wrong number from compiling, and the rule "0 is Text Data" is only a convention. I want tab kinds to be a distinct type that the compiler checks. I also want callers to work with kinds, not with page widgets.

Today TDisplayPage stores Kind as an int, and m_currentTabKind is an int that defaults to 0. TabOfKind, KindOfTab, Grid, InfoLabel and PageOfKind all take or return int. The fallback for "no such page" is the literal 0, both in TabOfKind, which falls back to PageOfKind(0)->Sheet, and in KindOfTab, which returns 0. The display window's page table uses tk* constants such as tkSource and tkRespComp. The tests even call TabOfKind(3) to check the fallback. Any int is accepted, so the type system cannot catch a mix-up between kinds and plain indices.

The remedy is a scoped enum, TTabKind, which probably lives in a shared core header, uTabKind.h, so both programs and the core can include it. In the base header, every kind parameter and member becomes TTabKind. The default and the fallback become TTabKind::Source, and the class comment says Source instead of Kind 0. I prefer a scoped enum to a plain enum or a typedef because it doesn't convert implicitly to int. That is exactly what turns a stray 3 into a compile error. Keeping the int and adding named constants wouldn't give that.

The second half is narrowing the public surface. TabOfKind and InfoLabel hand out widgets, and callers then poke at them. I'll move both to protected. For the public side I'll add what callers actually need: TabIndex(kind), the index in Tabs() of a kind's tab, and TabInfo, SetTabInfo and ClearTabInfo for the text beside a page's heading. ClearTabGrid will take a kind instead of a sheet and look it up through PageOfKind rather than PageOfSheet. KindOfTab still takes a sheet, since the tab control reports widgets. TabIndex keeps the fallback, so a kind without a tab gives the Text Data tab's index.

Edge cases: a page built without a heading strip has a null Info. SetTabInfo and ClearTabInfo must then do nothing, and TabInfo must return an empty string rather than dereference null. TabOfKind still assumes a Source page exists, as before. That holds because the Text Data page is always created first. Grid keeps returning null for a kind with no page.

Everything that used the old int API has to follow. The PageSpecs table and TPageSpec move from tk* to TTabKind values. The constructor's initial current kind, AddPage, ShowTab and FillAttributeMatrix probably move to kind arguments too. The virtual hooks ApplyAttributeEdits and ApplyMapEdits take TTabKind, and so does every override, including the test double, whose AppliedKinds list becomes QList<TTabKind>. The other program's display window will need the same pass. Any code that stored or switched on kinds as ints still needs a look. The compiler should point most of it out.

Tests should pin down a few things. The window starts on TTabKind::Source with only Text Data visible. A kind without a tab, such as ItemFreq, gives the same TabIndex as Source. KindOfTab round-trips: the widget at TabIndex(RespComp) reports RespComp. Shown tabs appear in the order they were shown when ShowTab is given kinds. The info setters are worth a check on a page that has no heading strip, to confirm they are ignored quietly.